The last step of every rendered frame, turning the RGB work pixels back into the host's Y, Cb, Cr pixels, runs one pixel at a time through table lookups. It costs a full pass over the frame on each render and the compiler cannot vectorise it. We want this conversion to run as a bulk operation that vectorises. Its output must match the existing per-pixel conversion bit for bit for every 24-bit colour. The host's alpha byte must be left as it is.

Today `convertOutput` optionally smooths interline differences, then loops over width × height pixels. For each one it calls `rgbToHostPixel`, which splits the pixel into r, g and b. It builds Y, Cb and Cr by indexing lookup tables (`p.half`, `p.cbR`, `p.cbG`, `p.crG`, `p.crB` and the Y ones) and truncates each result into bytes 3, 2 and 1. Byte 0 comes from the host pixel. Those gathers from tables are probably what stops the loop from vectorising, and the call per pixel does not help.

I plan to add `rgbToHostPixels`, which takes restrict-qualified source and destination pointers and a count. It works out the same three channels with plain float multiply-adds using the BT.601 full-range coefficients, casts each through `int32_t`, and keeps `destination[i] & 0xFF`. I will mark it with `LUSTRA_VECTOR_CLONES`, which I expect to get from `engine/Blend.h`, so that include has to be added. The header gains the declaration and `<cstddef>` for `size_t`. `convertOutput` then becomes a single call to it. I keep `rgbToHostPixel` for single pixels and as the reference.

The danger is rounding. The tables probably hold the same float products, but sums taken in a different order or a fused multiply-add could shift a value across an integer boundary. The test should therefore check every colour: loop r over 0..255 and fill a row of 65536 pixels with every g and b. Seed the destination with a known pattern and alpha equal to the low byte, convert in bulk, and require exact equality with `rgbToHostPixel`. That also confirms the alpha is kept.